The clipboard test helpers leak their client-side Wayland proxies. Data devices, primary-selection devices, data-control devices, their sources and every offer they receive stay allocated after a test ends, and so do globals the test client binds. Every proxy a test creates should be freed before its client disconnects, probably so that leak checking runs clean. Tests that destroy a source or an offer partway through should keep working, with nothing freed twice. The helper objects should not be copyable, because a copy would free the same proxy a second time.

Today DataDevice, PrimaryDevice and ControlDevice each create a device proxy in their constructor and attach a listener, but they have no destructor. DataSource, PrimarySource and ControlSource are the same. The Offers record keeps a map from each offer pointer to its mime types and never releases those offers. So when a test ends, all of these proxies are still allocated on the client side when TestClient disconnects. TestClient already frees what it adopted and its registry, and it has adopt and forget for proxies that no test object owns. Nothing covers the objects in this file.

I will give each of these classes a destructor that destroys its proxy, and I will delete copy construction and copy assignment so two copies cannot free one proxy. A small helper, destroy_proxy, calls wl_proxy_destroy when the pointer is not null. I use it rather than the typed destroy requests because it frees client state without sending a request, and the connection is about to close anyway. Offers has mixed types: wl_data_offer, primary-selection offers and data-control offers all sit in one void* map. A generic wl_proxy_destroy handles every one of them without knowing which protocol each came from. Offers destroys every key it still holds, so it also catches offers the server has since replaced.

The rule is that each test object goes before its client, because wl_proxy_destroy after wl_display_disconnect would touch freed memory. I will write that into the comment so tests keep declaring clients first. Some tests destroy things early. One test destroys a data source partway through to end a drag. For that I add DataSource::destroy, which sends the real destroy request and clears the proxy through std::exchange, so the destructor then sees null and skips it. A test that destroys an offer itself has to take the offer out of the map first. Offers::forget removes the entry and hands the pointer back, in the same way TestClient::forget does.

Other code has to change with this. TestClient::bind will now adopt every global it binds, so the separate destroy of compositor_ in its destructor must go, or the compositor would be destroyed twice. The drag tests need source->destroy() and offers.forget(offer()) where they destroy a source or offer themselves. Stray proxies, such as a subsurface made only to provoke an error, and dmabuf params and buffers, need adopting. A buffer the server creates in response to create reaches the client as a new object, so a listener has to adopt it. I should check for other call sites of wl_data_source_destroy or the offer destroy calls in the remaining tests.

To test this, the existing clipboard, drag and dmabuf tests should still pass unchanged in behaviour. They should also run without double frees or leaked proxies under a leak checker. The cases to watch are a source destroyed mid-drag, an offer destroyed after a drop, and protocol-error tests where the client has already failed when its objects are torn down.